In the Import Note file dialog, the "All files" filter does not actually show every file: names without a dot in them never appear under it. Users expect "All files" to list everything, so those files should show up too.

QtFilter turns a "desc|*.a;*.b|..." list into Qt's "desc (*.a *.b);;..." form by swapping the semicolons for spaces and copying each pattern as it is. The "All files" entry in such lists is written as "*.*". Qt's file dialog treats that as a literal glob, so it matches only names with a dot and hides files like "README" or "Makefile". In these lists "*.*" always means every file, so I map that exact pattern to "*".

Rather than a plain string replace across the whole pattern text, I split each pattern field on ';' and compare every piece exactly to "*.*". That leaves patterns such as "*.md" and descriptions untouched, and it keeps the joined output identical for every other filter. The import test should open the real dialog and check its nameFilters list: it should end with "All files (*)", and the first "Supported files" entry should still be the one preselected.